The panel-button handlers (Btn_InsColMouseUp, Btn_DelColMouseUp, Btn_InsRowMouseUp, Btn_DelRowMouseUp, Btn_RemarkMouseUp), the edit-panel OK and Cancel handlers, and the 編集(&E) menu items all take a `Ui&` that none of them uses. Every caller therefore has to find a Ui just to pass it along: the Qt form, the command-line handlers and the tests. That misleads readers into thinking these commands touch the UI. I want these entry points to ask only for what they actually use, the table state, the editing state and, where it applies, the mouse button.

Right now each of these edit commands takes `TableState&`, `EditingState&` and an unnamed or ignored `Ui&`. The panel-button handlers hide their panel and, unless the button is Left, insert or delete a relevé column or a species row. The Remark button starts a comment edit instead. The OK handler checks Edit1 through editTextProblem. Cancel hides Panel_Edit, and the Item_* handlers run the same insert and delete operations. Btn_RemarkMouseUp names its `ui` and then discards it with `(void)ui`. Nothing in the bodies reads the Ui, so the parameter is pure baggage.

The cost is in the callers. TForm1::panelButtonReleased and buildEditPanels each bind `Ui& ui = *ui_` only to forward it, and editOk and closeOpenPanel pass `*ui_`. The command registry declares `EditClick` as a function pointer that takes a Ui, and its onColumn and onRow pass `c.ui`. The tests call `s.ui()` just to satisfy the signature. Anyone reading those calls would reasonably assume the handlers update the display, and they don't.

I see two options. I could keep the parameter for symmetry, in case a handler needs the UI later, or I could drop it. Item_EditTitleClick already has the two-argument form and sits next to these in the header, so dropping it makes the family consistent. If a future handler truly needs the UI it can take it then. I'm not replacing the parameter with a default or an overload, because that would leave two ways to call each handler. The `(void)e` and `(void)t` lines in the Item_* and Cancel handlers stay as they are, since those parameters remain part of the uniform signature these handlers share.

Everything that names these functions has to change at once. That means the header declarations, the `EditClick` typedef and its two lambdas, typeAndConfirm, comment, the Item_Comment registration, the four TForm1 functions that call them with their now-unused `ui` locals, and the Exports test that calls Btn_InsColMouseUp and Btn_InsRowMouseUp. The compiler will flag any caller I miss, so a full build is the real check. I should also grep for any other file that takes these functions' addresses, since a function-pointer mismatch shows up at a different place than a direct call.

Behaviour shouldn't change at all. The existing tests should pass unchanged apart from the dropped argument. The Exports test that inserts a column and a row with the right button and then checks ReleveCount, SpeciesCount and the pcord matrix already pins down the button path. It would also be worth confirming that a Left release still only hides the panel, and that OK with refused text still leaves Panel_Edit visible.